When the program is started with a database alias that it does not recognise, it should fail the logon cleanly. It should exit with status 2 and report "Unknown alias: NONE" (naming the alias that was given). That way scripts can tell a bad alias apart from other failures.

The run tests already cover a wrong password. That case is a failed logon: the program exits without waiting and writes the "Prijava v … ni uspela!" message to the error output. Nothing yet covers an alias that the program cannot resolve. In that case I want the same failed-logon treatment, with status 2, plus a message that names the alias. A generic logon error would leave the user guessing whether the password or the connection name is wrong. I probably need to adjust alias resolution in the program so that an unresolved name stops before any connection attempt, rather than falling through to a default or a generic failure. That part still needs a look.

The test runs the program with the alias "NONE", the demo credentials, the usual OCIDLL engine, day and risk. It should check exactly two things: the exit status equals 2, and the errors contain "Unknown alias: NONE". It should not depend on the wording of the generic logon message.